The IPC folder that the elevated run prepares under common application data gets users' rights the moment it is made, before the queue the run reserves for itself exists there. Once users may add to it, a later start no longer counts it as the run's own. The folder should be made with the administrators' list alone and opened to users only after the reserved queue exists. A folder the run made should then still be kept from one start to the next.

Today the check that a held folder is the run's own only passes when it holds exactly the administrators' list. A folder made for users to add files to fails that check after it has been opened to them. There is also no way to widen a folder's list after it is made. I am turning that check into one that takes the folder's intended users. With `folder_users::may_add_files` it also accepts the exact users-may-add-files list, because such a folder is still the run's own after it has been opened. With `folder_users::none` it stays strict. The IPC caller can then ask the strict question to learn whether the folder still needs opening.

To open the folder I reopen it with READ_CONTROL | WRITE_DAC, relative to the held parent and by its name. I do not widen the long-lived hold's access. Before writing, I confirm with `same_object` that the new handle is the folder already held. If it is not, I report ERROR_INVALID_HANDLE. A failure to build the descriptor or to write it surfaces as the set-failed error. The IPC side calls this after the reserved queue exists and records success. Tests should cover four things. The lenient check accepts the users' list only for may_add_files. The strict check rejects it. A mismatched object is refused. After success the folder holds exactly the users-may-add-files list.